When students are selected in a class table and then the table is re-sorted or its rows reloaded, the selected students can end up off screen. They should stay selected and scrolled into view, consistently across every student table, so the user never loses track of who is chosen.

In showInClass, for each table I call selectRows, skip empty lists, then run doItemsLayout and scrollToItem on the first row. The layout call is there because freshly loaded rows have to be laid out before the view can scroll to them. One other place only calls selectRows and never scrolls. StudentTableView::sortByColumn does this after reloadData. The class set sort picks no rows again at all, so a highlight can stay on a row that now holds another student. Copying the layout-then-scroll steps into each of these places would repeat the same fragile sequence, so I am moving it into one shared helper, selectRowsInSight, in TableExtensions. showInClass then calls it with the rows it has already trimmed. The trim to one row for tblStudentInClass2 stays as it is.

The helper has to keep the empty-rows case: select nothing and do not scroll. It should scroll to the first row in the list. For the class set sort I'll record the studentNo values of the selected rows before sorting and work out their new rows afterwards. A test should sort with a selection near the bottom and then check that the same students are still selected and the first of them is visible. It should also check that an empty selection causes no scroll.